Two writers on the same machine, such as the configurator window and the vskwrite command, can prepare the same card at once. Each reads the card, may ask about a handed-off identifier, and then writes. Between one writer's read and its write, the other writer can replace the file, so an identifier already given to the user can be lost without anyone being asked. The wanted outcome: only one writer works on a given card at a time, however its path is spelled. A second writer is refused with a clear message and nothing is touched. The command exits with status 1 in that case. A file whose contents cannot be read, or whose mode is unknown, is treated like one that may carry a handed-off identifier, so the user is asked before it is replaced.

Today GenerateProcedure::run checks the form and the chosen card, reads what the card holds, and asks replaceHandedOff when the held file carries a handed-off identifier. It then writes through writeParameterFileWatched. Nothing stops a second process from doing the same steps on the same card. The read, the question to the front end and the write are separate moments, so another writer can slip in between them. The fix has to hold one lock across all three steps, from before the read until the write has ended, even when a silent write is given up.

I key the lock on the identity of the card's root folder, not on the path, because the same card can be reached under different names. Looking at the root can hang just as the card can, so I do that look in the watched, detached way, with the silence limit. If the root cannot be identified, the reader probably has no card in it, and I report a Refused outcome naming the root. I add a CardInUse ending for two cases: the lock is held elsewhere, or the lock failed, with the system's reason in the message. The Configurator and vskwrite must warn and refuse on this ending, and the exit-status comment has to mention it. The writer receives the standing that was read, so it replaces only what was read, along with the lock so it can hold the lock past a give-up. How it uses them still needs a look.

Tests should pin down several things. A second run while the lock is held elsewhere ends in CardInUse with nothing written. Two paths to the same card share one lock. An unreadable file triggers the question. A declined question ends in Kept.